The exact Voigt and limb-darkened profile entry points, EXACT_VOIGT_PROFILE, EXACT_VOIGT_HALFWIDTH, LIMB_DARKENED_PROFILE and LIMB_DARKENED_HALFWIDTH, carry shouted Fortran-style names. They should use the lowercase snake_case spelling, so callers write exact_voigt_profile, exact_voigt_halfwidth, limb_darkened_profile and limb_darkened_halfwidth, with behaviour unchanged.

The exact Voigt source file currently defines EXACT_VOIGT_PROFILE, which fills PROF from X through a per-line ratio spread over SampleThreads. It also defines EXACT_VOIGT_HALFWIDTH, which solves the level crossing in v and converts it to the wavelength unit. Both sit next to helpers such as exact_voigt_ratio and exact_voigt_level_crossing, which are already lowercase, so the uppercase names stand out. The limb-darkened pair has the same issue. The fix is a pure rename: bodies, signatures and the default SampleThreads argument in the headers stay as they are. I am not adding alias wrappers under the old names, because they would only keep both spellings alive.

Every caller has to move with the rename: the headers, the ExactVoigt tests and the benchmarks that call these functions through kest::. Other callers in the project still need a search. VOIGT_PROFILE and ROTGAUSS_PROFILE keep their uppercase names here. The existing tests already pin the behaviour: bit-for-bit Gauss results at zero damping, symmetry in A, and mpmath half widths. They only need the new spelling, and passing them confirms that nothing else changed.